The benchmark for a very long goal file still reaches into the study window's section internals. It picks the section by a bare index and pulls the Goals tick box and text box through accessors that are going away. It should drive the window the way the window tests do now, so it keeps building and keeps measuring the same thing.

Right now the benchmark calls window.showSection(3) with a raw number. It gets the GoalsSection through window.goalsSection(), then uses tickBox(1) and textBox(1) to tick Goal 1 and focus its box. GoalsSection is dropping the tickBox, textBox and saveButton getters in favour of showGoal and goalText, so that code will stop compiling. The window's own tests have already moved to findChild lookups by object name, such as chkGoal1 and txtGoal1. I'll follow that here instead of adding new getters back, since exposing the widgets is exactly what the sections are moving away from.

The section also gets a typed value: showSection(StudyWindow::Section::Goals). This works because the window now passes a Section to showSection and has a Section::TestKeywords value. The include of goalssection.h goes, and guardedtextbox.h is still needed for the cast. One edge case needs checking. If the long file is loaded as too large, ticking the box may now pop a message through the platform, which could skew the timing. The fixture's platform handling needs a look.